A simulated user action always applies its rules first and reports to the recorder afterwards. For navigation, a real client reports the click before the view changes, so recordings come out wrong. Scripted actions need the real client's order. They also need a way to choose the order per action.

Today PlayObject applies the matching rule under m_lock and only then fires FireRecorderEvent. A GOTOSCREEN, GOTOVIEW or GOTODETAILVIEW action therefore reports against state that has already changed, which a real client never does. I am adding an optional reportFirst to CNVSimUserAction. When it is unset, it defaults to true for the three NAVCONTROL goto ids and false for everything else. I use std::optional rather than a plain bool, so that "not given" keeps the per-event default. In PlayObject I move rule application into a lambda that takes the lock itself, and call it before or after the report. Rules must still run when the recorder is off or the service is missing. So the early returns become a status of S_FALSE or E_UNEXPECTED instead of returns that skip the rules.

The JSON reader has to accept "reportFirst" as a known field and set the optional only when the field is present. The record help text has to describe it. Tests should pin down three things: navigation is reported before its rule applies by default, an explicit reportFirst overrides that either way, and rules still apply with the recorder off.